A skin whose button spacing (BISpace) holds an extreme value, such as the largest or smallest 32-bit integer, should not break a dialog's title bar. Such a skin can come from a damaged or hostile skin file. Whatever the spacing, the close button must stay inside the form and on the title bar, leave most of the bar to the caption, answer the non-client hit test as the close button, and close the form when clicked.

The title-button layout behind `TsSkinProvider::TitleButtonPlaces` probably adds `BISpace` straight into int coordinates when it places buttons from the right edge. A spacing of INT32_MAX or INT32_MIN would then overflow, or at least push the close button far outside the form. Once that happens, `WM_NCHITTEST` at the button no longer returns `HTCLOSE` and the button cannot be clicked. The exact arithmetic still needs a look when I touch the layout code. Related tests for fading iterations take the same hardening approach: treat skin numbers as untrusted and bound them.

I would rather bound the spacing the layout uses than only widen the arithmetic. A wider type avoids the overflow, but a huge positive gap would still push the button off the bar, and a huge negative one would pull it over the caption. Clamping the gap to something the title bar can hold fixes both. I'll confirm that ordinary spacing values keep their current layout.

The test runs both extremes in a loop. For each one it sets `BISpace` on the manager's model, shows a `bsDialog` form, and expects exactly one title button. It checks that the button's rect lies within the form's width and within `TitleBand()`, and that its left edge is past half the form's width so the caption keeps most of the bar. It then sends `WM_NCHITTEST` to the button's centre and expects `HTCLOSE`, clicks it, and expects `OnClose` to fire and the form to hide. Each assertion after the button count streams `space` so a failure shows which extreme broke. The file also needs `<cstdint>` for `std::int32_t`.